Every control (SpinBox, LinkBox, Trellan, Scopel) exposes hDC and hWnd through its own copy of the same handle-table code, and each must remember to release its handle on destruction. They already disagree: Trellan returns one handle for both. Script callers should see one consistent behaviour, without per-control bookkeeping.

Today SpinBox and LinkBox each keep a dummy `surfaceTag_` char whose address stands for the device context. hDC() passes that address to `HandleTable::HandleOf`, hWnd() passes the QObject, and each destructor calls `HandleTable::Release(&surfaceTag_)`. Scopel does the same with `&image_`. Trellan returns `automation::Handle` and hands back the QObject's handle for both hDC and hWnd. This is four copies of one idea, with different return types and different identities. A new control that forgets the Release call would leave a stale entry.

I'd rather not patch each copy. I plan to rely on hDC()/hWnd() coming from `automation::ControlBase`, which probably also owns the release. Then I can drop the per-control methods, the tag members, the handle_table includes and LinkBox's destructor. SpinBox keeps its destructor for the disconnects. The member tables wrap the result in `ValueOf` to get the scripted integer. That wrapper, and the base implementation, still need a look for the hDC-versus-hWnd identity and the moment of release. Tests should pin that both values are stable across calls and are released when the control is destroyed.